The deep-tree tests for force_remove make thousands of nested folders on the system temporary folder. A real disk makes that slow. The tests also never check that removal avoids using one call frame per level. They should run in memory where possible, and they should fail if removing a deep chain needs a stack that grows with depth.

Right now DeepTreesNeitherExhaustTheStackNorTheDescriptors makes a 6000-level chain in a default TempDir and calls force_remove straight on the test thread. DeepTreeIsRemovedWhenTheProcessRunsOutOfDescriptors builds a 3000-level chain the same way. The main thread's stack is large, so a removal that recursed once per level could probably still pass, even though the test's name says the stack is not exhausted. Creating all those folders on a disk-backed temp folder also costs time, and the file system is not what these tests are about.

The fix is to build both trees in test::memory_folder(), which uses /dev/shm when it is a writable tmpfs and otherwise falls back to the temporary folder. For the deep-tree test, I run force_remove inside test::on_small_stack with kSmallStack. That helper also sets the default stack size for any helper threads started meanwhile. It changes a process-wide default, which is acceptable because these tests run in their own processes. I seed the result with SystemError::other("not run"), so a thread that never runs fails the test instead of passing silently. I also ASSERT that the thread started. The check must be that the error is nullopt and that the chain is gone afterward.